Making a show stops at the first picture that cannot be read. The user fixes it, runs again, and hits the next one. Nothing warns about a caption font this computer lacks, and on success the command prints nothing. I want every file checked by its content before anything is kept, with all the bad files listed together and nothing written. There should be an option to pack the rest anyway, called --skip-bad, which still lists what it leaves out. Fonts that are not installed should be noted, and one closing line should say how many slides and tracks went in, the output size, the compression and the time taken.

Today `Make` builds a `ShowPlan` from the folder or the manifest, refuses an output that is one of the inputs, and hands the plan to `WriteShow`, which returns nothing. A picture that fails in `LoadPicture` raises straight out of the slide loop. The show is abandoned at that slide, and the user learns about one broken file per run. When the run succeeds, nothing is printed, so nobody sees how many slides or tracks went in or how big the result is.

The fix starts in `WriteShow`. It should gather failures rather than stop at the first one, and return a `PackOutcome` holding the problems from planning, loading the tracks and decoding the pictures, along with slide and track counts. It takes a flag saying whether to pack around problems. Even without the flag it goes on decoding every picture, so that the list is complete, but it stops adding slide records once a problem has appeared. The existing `WriteShow` calls in the writer tests only need the extra `false` argument. In `Make`, a `Judge` step reads the outcome. It prints "found N files that cannot be packed" (or "left out" under `--skip-bad`) to stderr with one indented line per problem. Without the flag it throws "nothing was written". It also throws whenever no slide was packed, because a show with no slides is useless even when the user asked to skip bad files.

Judging happens after the write but before `out.Commit()`, and in the `--exe` case before `WriteExecutable`. A throw therefore leaves the pending output uncommitted, and I expect `PendingFile` to drop it. That still needs a check. I considered validating every file in a separate pass before writing. Decoding is the real test of a file, though, and doing it twice costs as much as packing. A single pass that reports at the end gives the same all-or-nothing result.

Planning now also leaves notes in `plan.notes`: hidden files skipped in a folder, fractional delays rounded to whole seconds. `Make` adds its own note for each font the show names that `FontInstalled` does not find. It gathers the names into a `std::set` from the show-wide font and every slide font where `Use` is set, so each name is noted once, and empty names are ignored. The notes are printed to stderr before packing begins. That way they come before any problem list and before the summary. The plan can no longer be const, because `NoteMissingFonts` appends to it.

At the end `Make` prints one line to stdout: the slide and track counts, with "slide" and "slides" chosen by count, the size in megabytes of the file at OUT, the compression level, and the seconds elapsed since the start, measured with `MonotonicMilliseconds`. If OUT cannot be opened afterwards, the size shows as 0 rather than failing a show that was already written. The command's help text and the `--skip-bad` flag description should explain that any bad file stops the run and all of them are listed.

Tests should pin down three cases. A folder with one corrupt picture among good ones throws without the flag and writes nothing. With the flag, the outcome counts only the good slides and still names the bad file. When every picture is bad, the run throws even with the flag. The rounding of fractional delays and the new manifest messages are covered on the writer side.